Several of the test sources no longer match the project's clang-format style. Calls wrap past the column limit. The chained TrackBuilder calls in the analysis test sit one column off. Trailing comments and the include order in other test files differ from what the formatter produces. As a result, running the formatter over the tree produces a noisy set of unrelated edits, and any format check fails on these files. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test does or asserts.

This test file mixes hand-wrapped lines with lines the formatter would break differently. Some lines run past the limit:
- the single-line `write` call in `Write`
- the `RunTool(... "VONDRA_OUTPUT=none")` line
- the `BuildSmf` call with `SmfOptions{.division = 100}` in the WAV rendering test

The multi-line python `check` string keeps its `+ jsonFile` on the same line as the second literal, and the formatter would place it differently. The builder chain in `AnalysisAsATableAndAsJson` is indented one column short of where the formatter aligns it under `TrackBuilder()`. None of this is a bug. It is simply code written before the style was applied consistently, so every formatter run touches it.

I would rather run clang-format over the affected test files than re-wrap lines by hand or fence them with format-off comments. Hand edits drift again, and format-off markers hide the files from the check permanently. Applying the tool's output once makes the files stable under the same tool. The same pass covers the sibling test files in the change:
- the `Loudness` helper and the `AudioFollowsTheEnginesTiming` song in the synth render test
- the realigned trailing comments in the WAV header test
- the `UsePlatform` lambda and the `mmsCreateHandle` calls in the library test
- the setup, position and fault tests

The risky spots are where formatting meets literals. The python `check` command is built from adjacent string literals followed by `+ jsonFile`. Moving the break must not merge, split or re-space the literal text, or the shell command changes. The same care applies to `"Caf\xe9"`, which sits next to a comment, and to the escaped quotes in `"Intro \"one\""`. I will compare tokens, not just eyeball whitespace.

The include change in the library test deserves a look. There, `sequencer/src/library.h` moves to the top as the main header of that test. Compiling it first can surface a header that leans on something included earlier. If that happens, the fix belongs in the header, not in reordering the includes back.

No test logic changes, so no new test is needed. What has to hold is that the existing suite builds and passes unchanged after reformatting, including:
- the python-based JSON check when `/usr/bin/python3` is present
- the WAV render test, which skips without a SoundFont

A second formatter run over these files should then produce no edits. That is the real property this work pins down.